The digit-accumulation loop in FindLeadingCode is crammed onto one very long line, so it is hard to read and does not fit the project's formatting style. Reformat it to match the style used elsewhere, leaving its parsing behaviour exactly as it is.

Today FindLeadingCode skips an optional '+' or '-' and records whether the sign is negative. It then accumulates decimal digits into a long value, and the whole loop sits on a single line. The accumulation saturates at LONG_MAX once value exceeds (LONG_MAX - 9) / 10. After the loop, end becomes i if any digits were consumed and 1 otherwise, and the function returns nullopt when end is over 4. Nothing about that logic is wrong. The line is just too long to read comfortably or to fit the formatter's layout.

I will only move the loop body onto its own indented line. I won't add braces, and I won't reshape the saturation check into something tidier, because any rewording of that expression risks changing the overflow or end-position behaviour. Another file is getting the opposite treatment, with AllDigits collapsed onto one line. That probably means the whole project is being brought in line with one formatter configuration, so other files likely need the same pass. No new test is needed. The existing ones covering sign handling, the no-digit case where end is 1, the end > 4 rejection and saturation should all pass unchanged.